When the program is installed into a prefix, it lives in `<prefix>/bin` and the catalog Kalibra.bxm lives in `<prefix>/share/vostra-kalibra`. Today the catalog is looked for only in the current directory and beside the program, so an installed copy cannot find its catalog and fails. The installed layout should work with no copying. When nothing is found, the error message should name every place that was searched.

Today `KatalogdateiFinden` tries the current directory first, then `programmVerzeichnis / kKatalogDateiname`, and otherwise returns an empty path. `VerzeichnisLaden` then reports that the file is in neither the current directory nor beside the program. Under a standard install the program sits in bin and the data in share, so neither check matches. I add a third, last-priority location: the program directory joined with the install-relative directory (`../share/vostra-kalibra`, held in `kKatalogInstallVerzeichnis`). I make it last so an explicit copy in the current directory or beside the program still wins. I apply `lexically_normal` so the `..` folds away and the path in the message is readable.

The not-found message also has to list the third directory. The help text of the list command should describe the new order too. A test puts the program in Exe()/bin and the catalog in Exe()/share/vostra-kalibra, and checks that share comes after both the current directory and the program directory. It also checks that when every location is empty the result is `kDirectoryError` and the message contains the share path.